Ctrl+C does not reliably stop a simulation started from Python. Runs that let no host events through never reach the point where Python's signals are looked at, so an interrupt can go unnoticed until the run ends on its own. Where the check does happen, it takes the GIL at every progress point, which costs more than the steps between them. Ctrl+C should stop any run promptly and surface as KeyboardInterrupt, without slowing ordinary runs. The simulation result should also report how long the whole call took, alongside the run's own time, as `call_seconds`.

Today `Call` takes the session's busy lock and sets `session.watch` to a lambda that takes the GIL and calls `PyErr_CheckSignals` every time the engine reaches a progress point. It then releases the GIL and runs the work. This has two weaknesses. First, the GIL is taken at every point, however close together the points are. Second, Ctrl+C is only seen if the engine reaches a point where it calls the watch. `Simulate` now runs through `TransientRun` non-interactively unless the scheme has a COM-port block, and it passes `&session.stop` as the run's stop flag. Such a run lets no events through, so the watch may never be consulted. The only thing it looks at is that atomic flag.

So Ctrl+C has to reach `session.stop` without Python's help. I will install my own SIGINT handler for the length of the call. The handler raises the flag and then calls the handler Python had installed, so Python's tripped state is still set and nothing is lost. Python installs its handler without `SA_SIGINFO`, so calling `sa_handler` is enough. I still guard against that flag, and I skip `SIG_DFL` and `SIG_IGN` rather than calling them as functions. The hook stores the previous action in a global and puts it back in its destructor, together with clearing the global flag pointer. That pointer is an atomic because the handler reads it asynchronously. The hook is built inside `Call` after the watch reset object, so it is torn down first, while the session is still held. The alternative is a helper thread that polls the signals with the GIL. I reject it because it would still need the GIL and would add a thread per call, while a handler that stores one atomic costs nothing during the run.

Signals are delivered to Python's handler only on the main thread, and installing a process-wide handler from another thread would race with the main thread's own calls. So the hook does nothing unless `PyThread_get_thread_ident()` matches the main thread's ident. I read that ident once at module import from `threading.main_thread().ident`. Calls from other threads keep relying on the watch alone.

For the watch itself, I throttle it with a steady-clock timestamp captured in the lambda. If less than 20 ms has passed since the last check, it returns true without touching the GIL. The timestamp starts at the epoch, so the first call always checks. This keeps the cost of interactive runs low and still reacts within human time.

Once the work returns, the engine reports an interruption as a `Failure` of kind `Interrupted`. If that came from the stop flag, Python has not yet raised anything. So in the catch, with the GIL held again now that the release scope has ended, I call `PyErr_CheckSignals`. When it sets KeyboardInterrupt, I throw `error_already_set` so the user sees KeyboardInterrupt rather than the package's own interrupt exception. Otherwise the failure is rethrown unchanged. I also expose the new `callSeconds` field as `call_seconds` in the simulation dict. It sits next to `seconds`, which now means the run's own time.

A test should start a long simulation on the main thread and send SIGINT after a short delay. It should expect KeyboardInterrupt well before the run would finish. It should then check that `signal.getsignal(SIGINT)` is Python's handler again and that a later Ctrl+C still interrupts normally. A run started from a worker thread should leave the handler untouched. A normal run should return `call_seconds` of at least `seconds`, and a second concurrent call should still get the busy error.